An interrupted run has to clean up after itself, including while result handling and progress output are moving out of the loop that schedules workers. Today that loop also runs the per-file result callback and the progress tick, so it shares their time. When the runner alone receives SIGTERM while workers hang, it must still stop every worker, leave no temporary folders, exit with status 143 and print 「中断しました。」. The statistics line should also report runner CPU and worker CPU separately.

Today RunWorkers blocks the waited signals and installs a SIGCHLD handler. It forks a worker per file into its own folder and waits up to `tickMs`, or 3600 seconds, with the wait shortened by any time limit. It calls `callbacks.done` and `callbacks.tick` inline in that loop. When interrupted, it kills the workers, removes their folders and drains a pending SIGCHLD. Because the runner's own work happens in the same loop, a slow `done` probably delays reaping and timeout enforcement, and ticks cut the wait short.

I am moving the loop into a static `Schedule` that runs in a separate scheduler process. That process forks the workers and owns their folders. It sends each outcome back over a pipe as a `FrameHeader` followed by the result bytes. The runner reads the frames and calls `done` itself, in completion order, using poll and signalfd. Threads look like the obvious alternative, but the library keeps static buffers and the scheme relies on forking, so a process boundary is cleaner. The workers keep the original mask, passed in as `originalMask`. The scheduler waits a plain 3600 seconds, bounded only by the time limits.

The risky case is a SIGTERM sent to the runner alone, not to the process group. The runner then has to get the scheduler to kill its workers and remove their folders, and wait for it, before exiting with 128+15. A short read from the pipe also needs handling, since the scheduler may have died. For the test I use `--timeout 0` and `-j 2` with two hanging files. It waits until two folders exist under TMPDIR, then terminates the runner. It then checks the exit code, the message and that no temporary folders are left.